The end-to-end UI tests can click at coordinates and save screenshots, but they cannot read what a window actually displays. They need a way to check the words a dialog or box shows, so a test can assert on visible text instead of a human inspecting saved images.

The helpers today drive the screen and record it. Click sends xdotool-style mouse commands, Shot runs import on the root window into the output directory, and Output probably runs a shell command and returns its stdout. Nothing turns pixels into text, so a test can only save a picture for someone to look at later. I'll add a helper that captures one named window with import, pipes it through convert to greyscale and enlarges it to 300%, then feeds it to tesseract with --psm 6 and stdout as the output. The toolkit's small font doesn't OCR well at native size, so scaling up and dropping colour come first. I capture only the window rather than the root, so text from other windows doesn't leak into the result.

I set OMP_THREAD_LIMIT=1 so tesseract doesn't grab every core while the programs under test are running. One thread is fast enough for a dialog. I discard stderr so tesseract's chatter doesn't get into the result. OCR output will be noisy, with stray characters and odd line breaks. Callers should therefore match on substrings, not exact text. A test should confirm that a known dialog's label appears somewhere in the returned string.